Changing the proxy in the options window has no effect on the site client's requests until the application restarts. The new settings should apply to the site's next request, without waiting for or disturbing a request that is already running.

TVKSession funnels every use of the site's HTTP client through WithHttp, which holds FHttpLock for the whole call. The catch is that a request can run long. If the options window applied the proxy through WithHttp, the UI thread would block behind a running search. So I keep the new rule in a separate small slot, an optional guarded by its own FProxyLock. SetProxyRule only writes that slot and returns at once. WithHttp, already holding FHttpLock, first swaps the pending rule out and, if there is one, hands it to the client before calling f. Only the latest rule counts. A rule that is set during a request waits for the next one, and the running request keeps its connection.

TVKApi needs a way to push the current rule, and the options window's apply hook needs to call it. The startup code probably has to switch to the settings-based rule source too. A test should set the proxy to a loopback port nobody answers on and check that the next search never arrives. It should then clear the rule, apply again, and check that exactly one search post goes through with tracks.